When $PRAXILUNE_SPEECH_PROGRAM is unset or empty, the host falls back to "espeak-ng" on PATH. But the project now has its own voice, praxilune-speak, which is installed next to the app and built into the same folder as the other programs in a build tree. Speaking should use that program by default. It should be found beside the running app first and on PATH otherwise, so that it works without anyone configuring PATH.

Today `SystemSpeech::speak` reads `kSpeechProgramVariable`. If that is empty, it uses `kDefaultSpeechProgram`, which is "espeak-ng", as a bare name. It then starts it with `process::startQuiet(program, {"--", text})`, so the name is resolved on PATH. I want the default to be praxilune-speak, and I want to look in the running executable's folder first. Build trees and installs both place it there, but neither reliably puts that folder on PATH. I'll put the lookup in a free function, `defaultSpeechProgram(app)`, that takes the app path as an argument. That way it can be tested without faking the running executable. `speak` then passes `runningExecutable()` from the autostart header, which probably still needs a check that it returns a full path.

There are several edge cases. If the app path has no parent, fall back to the bare name. If the file beside the app exists but is not executable, it must not be chosen. The same goes for a directory with that name, since `access(X_OK)` succeeds on directories, so I also check `is_directory`. If nothing is found, return the bare name so the PATH search still applies. The test should cover each of those layouts, plus a bare "praxilune" with no folder. The existing PATH-start test should switch its script to praxilune-speak. It should also allow for a real praxilune-speak sitting beside the test binary, because either one starts and can be stopped. The header comment also needs updating.